Installing updated files copies each one by reading it whole into memory, and then forces the source's mode onto the destination. Large updates can exhaust memory. A replaced file should keep its own permissions. A downloaded program placed in the program's folder should still be runnable, and files over the download limit should be refused.

Today copyFile reads the whole source into a string with readBuff, writes it with writeBuff, and then chmods the destination to the source's mode. Memory use therefore grows with the file size. The destination also loses any mode it had, and a download with no execute bits installs as a program that cannot run. Doing the size check only in callers is not enough either, because the file can grow while it is being copied.

I want copying to go through the same temp-file-and-rename path that writeWholeFile uses, so that a replaced file keeps its mode. The content should be filled in from a callback that reads in fixed chunks. So copyFile and copyFileTo take an options struct carrying the new file's mode (negative means use the source's mode) and a maximum size. Oversize input returns -EFBIG, checked against fstat and again against the running total. A source that is not a regular file should give -EINVAL. Tests should pin down mode preservation on replace, the mode given to a new file, and the -EFBIG result both up front and for growth during the copy. copyUpdateFile and copyToDest need to pass these options through.